The public header documents that the frame-to-RGB conversion takes a 12- or 44-byte conversion record, but it gives callers no declared layout for that record. Callers have to hand-pack bytes to choose demosaicing, colour correction, flips, hue, saturation and gains. A typed, documented record in the header would let applications, and the example program that saves a frame as PNG, convert frames correctly.

Today the comment on the RGB conversion entry point only says that `conversion_params` is a 12- or 44-byte record starting with size and demosaic method. Nothing in the header tells a caller the field order, the meaning of the codes, or how the gain fields work. The example program now wants to fill one in by name and pass it with `&params`. So I am declaring a struct in the header, next to that entry point. Its first three 32-bit fields are size, demosaicMethod and correctionMatrix, which form the short record. After them come flipX and flipY, then hue and saturation as floats, then useColorGains and three float gains, which makes 44 bytes. I document the valid codes in comments: the demosaic values 0–3, 8 and 9, and the matrix range 0–16. I also document that the meaning of the three gains depends on useColorGains. Field order and widths must match exactly what the conversion code reads, so that needs a careful check. The function's declared parameter type probably still needs a look so that it accepts this struct.

The edge case is the short 12-byte form. The caller sets size to 12, and the fields after correctionMatrix should then be ignored. A test should build both sizes and check that sizeof is 44. It should also confirm that a colour camera converts with demosaic method 3 and matrix 1, and that a mono camera converts with both set to 0. In both cases saturation and the Y gain are 1.0.